Importing a batch of results works out each recording's sound-file path from scratch, one recording at a time. On large batches that repeated lookup is wasted work and slows the import. The paths for a whole batch should be found cheaply, while every recording still resolves to the same path as today.

In importResultBatch, the importOne lambda runs once per recording. Each time it calls RecordingTableFiles::soundFilePath(*recording) to get the sound path, then hands that to ResultFile::pathForSoundFile. The batch already prefetches objects through BatchPrefetch, but the sound path is still computed separately for every recording. That probably repeats setup that could be shared across the batch, though I still need to look at what soundFilePath actually does to be sure.

I'll create one SoundFilePaths object next to the prefetch, before the lambda, and have it call soundPaths.of(*recording). This keeps the change local, and any shared state lasts only as long as one batch call, so nothing goes stale between imports. The early return for a missing recording stays in place. SoundFilePaths has to exist elsewhere and behave exactly like soundFilePath. A test should check that, for a range of recordings, of() returns the same strings as the old function, including when several recordings share a folder.